The emulated registry reads and writes its files by hand, and loosely. Loading the registry file or importing a .reg file reads whatever sits at the name, however large, and a FIFO or device there can stall or swamp the process. The import loop also gives up on an interrupted read. Exporting writes a pid-named temporary that is never flushed before the rename. I want these paths to refuse anything that is not a regular file of sane size, with a clear message and a fitting Win32 error, and to save exports the way the project's other saves are made.

Today `Store` opens its backing file with `::open(O_RDONLY | O_CLOEXEC)` and loops over `::read` into a 64 KiB buffer until end of file. It retries on EINTR but puts no bound on the total and never checks what kind of file it opened. A missing file (ENOENT or ENOTDIR) counts as an empty store. `importFile` repeats the same pattern with small differences. Its loop stops at the first negative read, so an EINTR becomes a failure. It also reads `errno` after the loop, even when the loop ended cleanly on zero. `exportKey` writes through `fopen` into `regFile + ".tmp" + pid`, does not flush the data to disk, and calls `std::rename`. It removes the temporary only on its own failure path.

All three jobs are already handled by helpers in the win32 layer that other code now uses. The class repository reads a JDK release file through `win32::readWholeFile` with a cap. Generated output goes through the two-step save with `TempName` and `LinkRule`. So I don't want to harden each loop separately. Loading and importing become calls to `readWholeFile` with a 64 MiB cap, `kMaxFileSize`. The comment on that constant records why the number is generous: a thousand JDKs take about a megabyte. Export becomes `replaceFile(regFile, TempName::Beside, text)`. That brings the shared behaviour with it: the content is flushed before the rename, so the file always holds either its old or its new content. Leftover temporaries of the same pattern from killed saves are cleared. A link at the name is followed and its target replaced, a read-only file is refused with EACCES, and the file keeps its permissions.

Error reporting needs care. Each message now gets its text from `win32::fileFailureText` instead of `std::strerror`. I give it the path and, when reading, the cap, so it can probably explain "too large" or "not a regular file" better than a bare errno string. In `Store::fileFailure` I treat EINVAL (not a regular file) and EFBIG (over the cap) as ERROR_ACCESS_DENIED. For a Windows caller, an unusable file at that name behaves like a folder there, not like a missing key. ERROR_FILE_NOT_FOUND still becomes ERROR_PATH_NOT_FOUND there. `importFile` keeps plain `errorFromErrno`.

The ENOENT and ENOTDIR exemption on load has to survive. `readWholeFile` returns an errno, and I only fail when it is nonzero and not one of those two. I assume `text` stays empty in that case, so `parseRegText` sees an empty store as before. This is worth checking in the helper. The lock taken just before the read is untouched. The "cannot open" wording on load goes away, because open and read failures now share one "cannot read" message. `importFile` still treats a missing file as an error, which is right for an explicit import.

Once the hand-written code is gone, this file may no longer need `<fcntl.h>`, `<unistd.h>` for `read`, `getpid`, or `<cstdio>`. I still need to check whether other code in it uses them before trimming includes.

Tests should cover these cases:
- A FIFO at the registry path: opening the store returns ERROR_ACCESS_DENIED at once, without hanging.
- A file just over the cap gives the same code on load and a failure with a size-aware message on import.
- An empty or missing backing file still loads as an empty store.
- Exporting over a symbolic link rewrites the target and leaves the link in place.
- Exporting onto a file without write bits fails and leaves it unchanged.
- A stale temporary beside the export name is gone after a successful export.